The local server caps each connection's input at one frame plus one read chunk, but nothing caps the total over all connections. Many clients, each sending most of a maximum-size frame and then stalling, can make the server hold that much memory once per connection. An idle connection also keeps up to a megabyte of buffer after carrying a large frame. I want an option for the total input the server holds across connections. A connection whose input would pass that total should be dropped, so the other connections and the server keep working.

Today ServedConnection reads from its socket and appends each chunk to input_ with a plain insert. The only limit is the per-connection bound of a frame plus kReadChunk. After serving, it frees the buffer only when the buffer is empty and its capacity is above kKeptCapacity, which is one MiB. Nothing ties one connection to another, so the total memory grows with the number of connections times the frame size. I will give the loop a shared budget object that each connection holds by reference. It is built from options.maxBufferedInput and declared before connections_ in ServerLoop, so it outlives every connection.

Each connection tracks what it has charged to the budget. When new bytes pass that amount, it takes the difference from the budget before reserving. If the take fails, the connection sets closed_ and stops, and its client sees what any dropped connection sees. I charge reserved capacity rather than the bytes read, because capacity is what the buffer really costs. Growth doubles the way a vector does, but never past what the current frame can use. That limit comes from the length prefix once it has arrived, and falls back to kMaxInput before that. This way one byte does not reserve a whole maximum frame. After each serve I give back whatever capacity the buffer no longer has. kKeptCapacity drops to kReadChunk, since kept buffers now count against every connection's share. The destructor gives back the whole charge.

The test sets a 4 MiB bound and uses frames of six tenths of the bound. One frame alone echoes fine. A raw client then sends all but the last byte of one such frame and waits until SIOCOUTQ shows the server has read it. The other client's large echo must now fail with RPC_E_DISCONNECTED. The held frame must complete once its last byte arrives. Afterwards a large frame must fit again, which shows the charges were given back.